Nothing stops two collectors from running on the same program folder. That holds for two windows, two headless runs, or one of each, and both then poll and write the same files. An import of the folder's own base.mdb can also run while a collector is live, even though that import sets the file aside. The headless collector also ignores the stop signals the window handles, and SIGHUP from a service manager ends either one without the close sequence. The program should refuse a second collector, or a conflicting import, with a clear error. Both collectors should close cleanly on SIGTERM, SIGINT and SIGHUP.

In main, the folder is chosen with programfolder::set, and then the import and copy-to-server modes return at once. A SignalWatcher is created only when the mode is Window, and only its terminationRequested is wired, to TKovixFrm::CloseWithoutAsking. The headless branch builds HeadlessHost from core, poll and cycles and never sees the watcher. So the headless collector gets the default signal handling and ends without its close sequence. Nothing in main checks whether another process already works on the folder.

I want one guard per folder, taken right after programfolder::set and before any mode dispatches. A collector is either the window or the headless host. Reports, copying to the server, and importing some other Access file only read the folder's files or add rows, and the database's own locking allows the added rows. They should keep running beside a collector. The one import that conflicts is the one that sets the folder's own base.mdb aside. To tell it apart I compare canonical paths of cmd.accessFile and programfolder::file("base.mdb"). That comparison only means something when base.mdb exists, because a missing file has an empty canonical path. Requiring base.mdb to exist avoids a false match between two empty paths. If accessFile itself does not exist, its empty path will not equal the existing base's path, so that case needs no extra check. Canonical paths also catch symlinks and relative spellings of the same file.

The lock object has to live in main's own scope, declared before the mode returns, so it is held for the whole run of the import, the window or the headless host. How it fails depends on the mode. The window may have no console, so it shows a QMessageBox::critical with kProgramTitle. The other modes print "ulm12db: " plus the error to stderr. Both exit with 1. I move withWindow above the lock because the lock now needs it, and I add a collector flag that the signal watcher uses as well.

For signals, the watcher is now created whenever collector is true, and it is handed to HeadlessHost. HeadlessHost's constructor and run loop still need a look so that terminationRequested and reloadRequested lead to its close path. The SignalWatcher has to install a handler for SIGHUP, restore SIG_DFL in its destructor, and emit a separate reloadRequested when the byte read from the pipe is SIGHUP. The window has nothing useful to reload without an operator, so I connect reloadRequested to CloseWithoutAsking as well. A reload then closes through the close sequence instead of the default termination. Since the headless branch dereferences the watcher, it must be non-null there, and it is, because headless counts as a collector.

The lock's details live in a new FolderLock class. How it holds the folder across processes and what happens to a stale lock after a crash belong there and need checking. My concern in main is only that the lock is acquired once, on the right modes, and released when main returns. I also rewrap a few long lines near the graphs and import calls while I am in the file. Their behaviour stays the same.

Tests should pin these cases down. The signal-case suite for the window should run SIGHUP next to SIGTERM and SIGINT and expect the same clean close, with exit code zero and the -wal file gone. A second window or headless start on a locked folder must exit 1 with the error. A report or an import of a foreign file must still run beside a collector. An import of the folder's own base.mdb must be refused while a collector holds the folder. The headless host should also get its own signal test.